The repair log's "Environment Information" section copies every environment variable verbatim, values included. Users send this log to whoever helps them, so API tokens, database passwords, key paths, session cookies and similar values leak out with it. The log should still list every variable name, in environment order, so it stays useful for diagnosis. But the value of any variable whose name suggests a secret (token, secret, password, key, credential, auth, cookie, session, private, and the like, in any case) should appear as "(hidden)". The raw value must not appear anywhere in the saved file.

Right now AddEnvironmentInformation walks `environ` and appends each entry as `QString::fromLocal8Bit(*entry)`, unchanged. Nothing separates a harmless PATH from something like MY_API_TOKEN. The other sections in this file go through the log dialog's string table, but this one is raw process state. That explains the leak: the log records whatever the shell exported, and people export credentials all the time.

I want the masking to be a small function I can test. So I'm adding EnvironmentLine, which takes one "NAME=value" entry and returns what the log should print. I'm exposing it in the header, with a comment listing the name parts, because the rule should be readable where it is declared. Inside, I split the name at `indexOf(u'=', 1)`, not at the first "=". Starting at index 1 keeps a leading "=" as part of the name, as in "=C:=C:\data". It also means a value containing "=" (like "seen=1") stays with the value. An entry with no "=" after its first character comes back unchanged. When the name matches, I keep the name and the "=" and replace the rest with LogDlgText(kTextHiddenValue). That way the hidden marker comes from the string table like every other visible text. kTextHiddenValue needs a new id in the enum, and the table needs a "(hidden)" entry. I still need to check where that table lives.

Matching is a case-insensitive substring test against a fixed list: TOKEN, SECRET, PASSWORD, PASSWD, PASS, KEY, CREDENTIAL, AUTH, COOKIE, SESSION, PRIVATE. I'm deliberately choosing a substring test over exact names or a suffix rule. Real variables look like my_db_password or TESSALY_TEST_SSH_KEY_PATH, and exact matching would miss both. The cost is that some harmless names get hidden too. For a log handed to a third party, hiding too much is the better failure. PASS overlaps PASSWORD and PASSWD; that is redundant but harmless.

While I'm in this file, I'm also moving the section off FormatLogDlgText. That helper used printf-style slots ("%s", "%d", "%.2d", "%.0n") with a QVariant list. The header is switching to plain LogDlgText with QString::arg slots, and it is dropping FormatLogDlgText and FormatGroupedNumber. So every call here becomes `LogDlgText(id).arg(...)`. The operating-system line needs care. The old "%.2d" kept the minor number at least two digits, so I now build the numbers as strings and pad the second with `rightJustified(2, u'0')`. Passing all four as QStrings to one arg call also avoids one argument's text being rescanned for slots. The table texts for these ids have to use "%1"…"%4" now. I should confirm that, and check any other callers of the removed helpers. The system headers also move into their own include group.

Edge cases to keep in mind: values that contain "=", names with a leading "=", and entries that are malformed or lack "=". Also names that contain a keyword anywhere, not just at the end, such as SSH_KEY_PATH. Lowercase names must match too.

The test should go end to end through the main form's save-log button with system information included. It sets a few variables with qputenv: one TOKEN name, one lowercase password name, one KEY in the middle of the name, and a plain one whose value contains "=". Then it reads the saved file's environment block between its heading and the separator. It should assert the exact lines "NAME=(hidden)" and "TESSALY_TEST_PLAIN=seen=1". It should also assert that none of the raw secret values appear anywhere in the file's bytes, and that the listed names follow the process environment's order.